The test setups build automation.ini and other paths by gluing string literals to compile-time path macros such as FPTR10_SIM_PATH. That only compiles while each macro expands to a bare string literal. We want these setups to keep building however the path macros are defined, with the same file contents as today.

Right now TFptr10Setup writes automation.ini by putting "[AddIn.Fptr10]\nLibrary=" directly next to FPTR10_SIM_PATH and "\n", so the three are joined as adjacent string literals. That works only when the macro expands to a literal. If the build starts supplying the path some other way, for example through a constexpr variable or a macro that is not a plain literal, this stops compiling. The same pattern is used for DRVFR_SIM_PATH, SBSK_SIM_PATH, TEST_DRIVER_PATH and TEST_SITE_DIR, so those need the same fix.

Because this is an ofstream, the simplest fix is to stream each piece with its own <<. Whatever the macro expands to, as long as it is something the stream can print, the bytes written stay the same. Where the value goes into a std::string instead, as in the Register() or WriteIniString calls, I convert it to std::string and join with +. I keep the ini text exactly as it is, with section name, Library= and the trailing newline, so the registry tests that load the simulator go on passing without changes.